The wizard's summary page does not describe a restore properly. When the chosen change is to bring back the last backup copy, the page still lists the component and component file the pages happen to hold, and it gives the change no wording. A restore summary should show the folder, the chosen backup and "letzte Sicherungskopie zurückholen", so that users see exactly what Finish will do.

Right now SummaryText always builds the component text from context.componentText and adds choice.componentName in parentheses when the two differ. It prints the component and component-file lines unconditionally, and it maps only Mode::kAdd and Mode::kRemove to a change word. So a kRestore choice leaves the "Änderung:" line empty, and it shows a component that has nothing to do with a restore, because the pages still carry whatever was entered earlier. I want to branch on kRestore. For a restore I print a "Sicherungskopie:" line from context.backupText and skip both component lines. I also move the component-text computation into the other branch, since a restore never uses it. The change word for a restore comes from a new text, kSummaryRestore.

For this to work, SummaryContext needs a backupText field, which wzFormfit::Context fills from the mode page, and SilentCommandLine has to emit mode=Restore backup=… so the command-line part of the summary still appears. The test should build a restore choice that still holds a component and check the following: the component lines are absent, the backup line and the restore wording appear, and the command line carries the backup number.